Managers and objects can now be created and destroyed on several threads at once, but the hook that each object's destruction uses to find and unregister itself from its manager is a plain global. It is written whenever a manager is made and read whenever any object is destroyed, with no synchronisation, which is a data race. Destroying objects on one thread while creating a manager on another must be well-defined.

Right now KFbxPlug::Destroy reads gRemoveFromManager, a plain function pointer, twice. It reads it once to test for null and again to call it. SetRemoveFromManagerFn overwrites it, and every manager that gets made probably calls that. The sibling work in this change lets managers come and go on several threads. It puts the live-manager list behind a shared mutex and makes the global progress reporter atomic. That leaves this pointer as a shared value written in one thread and read in another with no ordering, so it is undefined behaviour even when every writer stores the same function.

A mutex would serialise every object destruction process-wide just to read one pointer, and that is too heavy for the hot destruction path. The value is a single word that only ever becomes a function, so an atomic is enough. I make it a constinit std::atomic, initialised to null, so it has no dynamic initialisation order problems. The setter does a release store. Destroy does one acquire load into a local and then tests and calls that same local. That also closes the gap between the check and the call, so they never see different values. The callee, RemoveFromManager, takes its own shared lock on the live list, so the atomic only has to cover the pointer itself.

A test should make and delete managers on some threads while other threads create and Destroy plugs under a thread sanitiser, and it should report no race. It should also check that Destroy with no hook set still frees the object.